The Behaviour tests lay out their own world. They keep a few soldiers 100 pixels apart so every step is free, put the player off screen and the camera at the origin. Other world tests probably need the same arrangement and would have to copy it. The layout should be available to any test as a shared fixture.

Right now Behaviour::spreadOut builds a soldiers-only world and calls keepNpcs. It places each NPC on a grid whose pitch is the file-level SPACING of 100, with six per row and a gap of two spacings between rows. It then puts the player at (1200, 700) and sets the camera to (0, 0) so every test sprite is visible while the player is not. None of that depends on Behaviour, so I'm moving it into the fixtures namespace next to keepNpcs and place, as spreadOut(World&, int). I'll declare it in the fixtures header with a comment saying what it guarantees.

The test method stays as a thin wrapper that still builds the seed, which keeps its callers unchanged. The local SPACING constant goes away. The new formula, SPACING * (1 + i % PER_ROW) and SPACING * (1 + 2 * (i / PER_ROW)), is the old arithmetic rewritten, so the positions should be identical. The existing Behaviour tests, run unchanged, should pin that down.